When a row's Edit is opened, the program runs a nested event loop while the clip loads. It blocks everything but Esc. Worse, the row's own method can be re-entered, and the stack-bound editor can go stale under the caller. The Edit should open without blocking the caller's stack. One Edit per row should be under way at a time. Esc should still give up a slow open.

Today OnEditVideo builds the editor on the stack and calls OpenVideoFile. If the editor is still opening, it spins a local QEventLoop under an app-wide filter that drops all input but Esc. After the loop it checks a QPointer to itself in case the row died meanwhile. The records go in from an openFinished lambda that captures locals by reference. The nesting is the cause of the trouble. Anything that runs in that loop, such as a second Edit of the same row or the row's deletion, lands inside a frame that still holds references. I'd rather drop the loop entirely than patch its guards.

So the row keeps the editor as a heap object with no parent, held in a QPointer m_editor. isEditing() lets others ask whether an edit is under way. A second OnEditVideo returns early while m_editor is set. The records are handed in through OpenVideoFile's new callback, so nothing waits. Input blocking and Esc handling move into the editor. A new editEnded(editor, result) takes the records back on Ok. m_editorShown tells whether the clip opened and the editor was shown. The row's destructor has to delete a still-live editor. Tests should pin down that Esc in the originating window ends the reading, and that the hand-in runs once, before openFinished.